Preferences carries a separate hand-written setter for each simple option: camera names, new layout if needed, warn on layout delete, tour selected, tour time, update time, display disable time and WAN-on-LAN. Each one only forwards to the shared setting path, so the class keeps growing and every new option needs more boilerplate. These options should be set by their key name through one generic entry point, with the same clamping and change signalling as today. The tests should exercise that path so the behaviour stays pinned as the one-liners go away.

Today every simple option has its own one-line setter that calls set() with a pointer to the matching Values member: setShowCameraNames, setNewLayoutIfNeeded, setWarnDeleteLayout, setTourSelected, setTourTime, setUpdateTime, setDisplayDisableTime and setUseWANonLAN. set() already does the real work. Per the existing test, it brings values into the dialog's ranges, emits changed() only on a real change, and keeps the any-thread thumbnailUpdateMinutes copy in step with updateTime. The setters add nothing beyond a name and a type, so they are pure surface area. I plan to drop them and route these options through setValue, which takes the key name and a value.

I keep some setters, even though setCurrentLanguage, setSessionsEnabled and setStartupConfigName are plain key-to-member mappings as well. setStartupConfigType, setCurrentLanguage, setSessionsEnabled and setStartupConfigName stay as they are. Forcing every option through the by-name path would push string lookups onto callers where a typed call reads better. I also won't replace the one-liners with a macro or template, because that would keep the per-option names in the API and defeat the point.

The by-name path has to behave exactly like the typed one. The keys match the stored names without their section prefix: "tourTime" is stored as Tour/tourTime. setValue("tourTime", 1) must clamp up to 5 and 1000 down to 120. For "updateTime", 0 becomes 1 and 121 becomes -1. For "displayDisableTime", 1 << 30 becomes 5000 and -9 becomes -1. Setting "tourTime" to 120 when it is already 120 must not emit changed(). Setting "updateTime" must still update thumbnailUpdateMinutes, so the by-name lookup has to reach the same set() on the same member and must not write a raw value. An unknown key, or a value of the wrong type, should probably be ignored without emitting changed(). I need to check how setValue resolves names so a typo cannot quietly create state.

Every caller of the removed setters needs moving: the preferences dialog, anything that toggles camera names or the tour, and the WAN-on-LAN control. I need to search the project for each removed name. In this test file, each setTourTime, setUpdateTime and setDisplayDisableTime call becomes setValue with the key string. That covers the clamp table, the no-change check, the thumbnail-period check, the read-only-file save, the symlinked store, and the empty-store save that expects Tour/tourTime to read back as 30.

The tests should pin down that by-name setting clamps the same as loading does. They should check that changed() fires once per real change, with a no-op set and an unchanged language adding nothing. The thumbnail period must follow updateTime, and a value set by name must survive save and reload with no further change signal. I'll update the comment above settersClampAndSignalChanges to say setters are typed or by name, since the case table now mixes setStartupConfigType with setValue calls.